The reserve list and the partner list each carry their own copy of the logic that fills the area label with the chosen area and of the code that opens the partner map. The copies have already drifted: the partner list pushes the map even when the map route fails to build, while the reserve list guards against that. Both lists should share one behaviour, so a fix to either applies to both.

Today ReserveListController and PartnerTableViewController each implement initDistrictButtonTitle, mapButtonAction and mapParameters with nearly identical bodies. The area label shows kAllDistrictsName when districtSelectIndex() is not -1. Otherwise it shows the bizzone's name when bizzoneSelectIndex() is -1 and a bizzone exists, or else the district's name. The map parameters take partnerListParameters(_pageIndex, false), set isasc to "false", clear groupid and erase the min/max recommend numbers, because the map does its own sorting and pages every chain. The only real difference is that the partner list skips the null check on Route<PartnerMapRoute>::make before pushViewController, which looks like drift rather than intent.

Since both classes already derive from PartnerBaseTableViewController, which owns partnerListParameters, dataArray, _hasMore and _pageIndex, I am moving the three pieces there as protected helpers. The subclass overrides stay as thin one-line calls, so existing callers of mapParameters and initDistrictButtonTitle keep working. The shared map opener keeps the null-map guard, which fixes the partner list. I am also guarding against a missing areaLabel in the base, since the base cannot assume every subclass creates one. The base needs the NavigationController and PartnerMapRoute includes, and the subclasses can drop theirs. A test should check that the partner list no longer pushes a null map, and that both lists produce the same area label text and the same map parameters as before.